The program links the browser engine directly, so start-up and the sign-in window pay to load it even when no web view is ever opened. It should load only when a web view is first needed. Screens should still open, with an empty panel in place of the map, if the engine library is missing.

In this file, ShowMapPage builds the server address, then makes a QWebEngineHttpRequest POST with a form-urlencoded content type and the mapPost_ body, and loads it into 지도, which is a QWebEngineView. That ties this translation unit to the Qt WebEngine headers. As long as any screen does this, the executable links the engine, and the engine loads at start-up. I plan to move every use of the engine behind the abstract web::Engine interface. It is reached through web::LoadEngine(), which loads a separate library on its first call. Then this file only includes shell/WebEngine.h and calls PostForm on the engine.

지도 becomes a plain QWidget, and a separate mapView_ pointer holds the engine's view. mapView_ stays null when the library is missing, in which case BuildTabArea creates an empty QWidget instead. ShowMapPage therefore has to check mapView_ before posting. It can call LoadEngine again there, because the engine is already loaded by then. frmWebBrowser and frmWebMDIChild need the same null guards on their views and widgets. A test should check that the map form still posts the right body and content type when the engine is present. It should also check that nothing crashes when the engine is absent.